The event benchmarks report only time per event. Now that queued events and delayed calls come from a pool, I also want to know whether the pool grew during a run. That way a result that includes heap calls can be told apart from a true steady-state measurement.

EventsInBlock and QueueInOrder each queue a batch of events per iteration, process them, and report a per_event counter built with kIsIterationInvariantRate and kInvert. AddEvent now takes its copy from the module's event pool and calls the heap only when the pool runs dry. The module exposes EventPoolGrowths(), which counts how often that has happened since construction. Any growth should come early, while the pool is warming up to the batch size. Nothing in the output confirms that today.

I'll record module.EventPoolGrowths() as a plain pool_growths counter after the loop, in both benchmarks, right after per_event. It should stay a raw value rather than a rate or an average, because it is a total over the whole run. I'll add a comment saying the growths happen in the first iterations only, so that any nonzero count is not misread as steady-state heap traffic. BlockNoEvent queues nothing, so it doesn't need the counter.